The record editor dialogs (ellipsoid, unit, datum, datum shift, geoid, map projection, prime meridian and their type editors) can grow past the screen. This happens when the export section or other optional sections are shown, or when a type is picked. Controls then end up off-screen and cannot be reached. The dialogs should always stay fully visible and usable on the current screen.

Right now, when the "show export" checkbox toggles, slotShowExportStateChanged shows or hides frameExport and calls adjustSize(). In the geoid and datum editors the transforms/extra toggles do the same. adjustSize() resizes to the size hint, capped only at a fraction of the screen size and without moving the dialog, so a tall dialog can spill past the bottom edge or start partly off-screen. The map projection and datum shift editors are worse: picking a type rebuilds their type frames and nothing resizes them at all. I'll add a small shared helper header, browser/screenfit.h, so every editor behaves the same instead of repeating geometry code. It will have keepOnScreen(this), called at the end of each constructor, and fitToScreen(this), which replaces adjustSize() and also runs after type selection.

fitToScreen should behave like adjustSize but clamp the result to the screen's available area and move the dialog back into view. The edge cases are a dialog that is still larger than the screen after clamping, and multi-monitor setups. A test should pin down that after toggling export, the dialog geometry lies inside the available geometry.